During manual placement, typing "random" after most of the fleet is already down by hand can leave no room for the ships still to place. When that happens, the player should get a clear message telling them to undo a ship or two, and the board should stay exactly as it was. A silent or partial placement leaves them stuck without knowing why.

The fleet fill already gives up when nothing fits and leaves the board and the roster as they were; the FleetFill test pins that. What I need to confirm is the manual path. When the player types "random" inside placeFleetManually and the fill fails, the player has to be told, and nothing already placed may be disturbed. I still need to check how that path reacts to the fill's failure today. It probably either reports nothing useful or says something that doesn't point the player to the remedy. The fix belongs in how the manual placement reports a failed fill, not in the fill itself, which already behaves correctly.

The test should build a real dead end. I'll place nine ships by hand, every ship except the 5-master, arranged so that no run of five squares stays clear of them. Then I'll queue "random" and let the input end, so placeFleetManually returns false. Two things pin the behaviour. First, the player's board must equal one built by placeShip with the same nine ships, so the failed random fill changes nothing. Second, the exact text the player is shown must be "Placement failed. No room for the rest at random: undo a ship or two."